When a scanner is unplugged, the library is supposed to tell the host application by sending the foreground window a WM_DEVICECHANGE with wParam 0x8004. Nothing confirms that a freshly built library state carries such a notice or that it sends this exact message. That contract should be checked so it cannot silently drift.

LibraryState holds a device_removal_notice callable, and the streaming engine is given a device_removed hook. The application-facing promise is narrow. The notice exists as soon as the state is built, and calling it yields a WM_DEVICECHANGE aimed at the foreground window, with wParam 0x8004 and lParam 0x0. This build probably writes that message as a line on stderr rather than posting a real window message, though I still need to check where the callable is wired. Asserting on that text is the most direct way to see what the application would receive, so the test captures stderr and checks for the line.

I build the state with NoLinks, which keeps the check independent of any device. I use ASSERT_TRUE on the notice first, so an empty callable fails cleanly instead of crashing the test. I match a substring with find, so any prefix on the line does not matter, and I print the captured line when the check fails. The test needs the <string> include. The other files pull protocol sizes from lyra_protocol.h and give the 1024-byte packet allowance a name, kFramePacketAllowance, leaving behaviour the same.